The fuzz-seeds tool writes starting corpora for the BMP and JPEG fuzzers. Its BMP seeds cover only the classic variants: indexed, direct, RLE4/RLE8 and bit fields. The reader now handles more. It reads OS/2 2.x short headers, RLE24 and Huffman 1D, alpha masks and BI_ALPHABITFIELDS, 64-bit pixels, embedded ICC profiles, and BI_PNG and BI_JPEG pictures. None of these has a seed, so the fuzzer has to find those paths by chance. The corpus should include a small, valid file for each of them, so fuzzing starts out reaching the new code.

Right now BmpVariants builds its seeds from BmpSpec values made by Indexed and Direct. Each one is tweaked through fields such as headerSize, compression, masks and sizeImage, then written by WriteBmp. The JPEG corpus is made in main by EncodeJpeg. The BmpSpec helper now has new fields, alphaMask, alphas, wide, csType, intent and profile, and its comment says RLE24 and Huffman 1D encode `pixels`. So most new seeds come down to setting fields on a spec. I don't hand-write any bytes for them.

Some payloads need real content. An embedded PNG needs valid PNG bytes. I already link spng and lcms2 elsewhere, so I encode with spng here. I add a Png(alpha) helper that turns Gradient() into RGB or RGBA samples at W by H and encodes them to a buffer. The buffer from spng_get_png_buffer gets freed with std::free, and I guard against a null buffer so a failure gives an empty vector and doesn't crash. The profile comes from LinearProfile, which builds an RGB profile with gamma 1.0 using cmsCreateRGBProfile and saves it to memory in two passes: one call for the size, then one for the bytes. A linear profile changes the pixels in a way I can see, so the colour path actually does work. For the embedded JPEG I reuse EncodeJpeg on a 24-bit BMP. That seed goes into the bmp directory from main, because the JPEG unit is set up there and torn down by FinalizeJpegUnit.

On the variants themselves. OS/2 short headers get sizes 16 and 20, so the header is cut before byte 40 and widened. OS/2 RLE24 and Huffman use a 64-byte header, with compression 4 at 24 bits and 3 at 1 bit. For RLE24 I copy colours so that pixels three apart repeat. Without repeats the encoder would only write absolute runs and never an encoded run. I also add one hand-made RLE24 byte string through pixelData, so odd code sequences get a seed too. For alpha I set compression 6 with a 40-byte header, where the alpha mask is a fourth mask after the header. The same spec with a 124-byte header goes in the V5 case. Then compression 3 in V5, where the alpha mask sits inside the header. A 16-bit 4-4-4-4 alpha seed and a 64-bit seed with signed fixed-point values round it out. Some 64-bit values go past 1.0 or below 0 on purpose, so clamping gets exercised. I also add an 8-bit file with offBits 54, which points into the colour table.

For the profiles I set csType to 0x4D424544 with intents 4 and 2. One seed is uncompressed and one is RLE8. The reader takes the profile through two different paths: from the saved file for compressed images, and by seeking the stream for uncompressed ones. Covering both matters.

In the PNG seeds bitCount is 0 and compression is 5, with the picture in pixelData. The JPEG seed has bitCount 0 and compression 4. Reusing `s` between seeds carries its fields over, so I order the assignments with care. The translucent PNG keeps everything from the opaque one except pixelData, and the V5 alpha seeds build on each other on purpose.

Each seed should decode without a refusal. A quick check is to run the reader over the written corpus and confirm that every file loads and has the expected size. That would catch a broken payload, such as an empty PNG buffer or a profile of size zero.